The main window's top row (toolbar, read-outs, Picture4) has nothing behind it, so it blends into the rest of the form. It should sit on a light band with a thin rule along its bottom edge. That would set it apart visually and make the layout easier to scan.

frmMain is a plain QWidget and does no custom painting. The top row that CreateTopRow builds therefore sits on the window's default background, with no visible boundary between it and the controls below. The cleanest fix is to override paintEvent on frmMain itself. It fills a vertical gradient from near-white to a pale blue-grey across the full width, then draws a single darker line at the bottom of the band. Wrapping the top row in its own styled container would be the other choice, but that means reparenting controls that are already laid out. I size the band with TwipsToPixels(765, this), so it follows the same twip-based geometry as the controls and scales with DPI.

The header needs a protected paintEvent override. Because the painting uses width() each time, the band stretches when the window is resized. Child widgets paint over it, which is what I want. A test, or at least a visual check, should confirm two things: the rule lands just under the top-row controls at different DPI settings, and the band spans the full width after a resize.